The slope analysis cannot represent a tension crack at the head of a slip surface, or water ponded above the ground surface. Cracked or flooded slopes therefore cannot be assessed properly. Both cases should be handled, and results for ordinary circular and polyline surfaces should stay as they are.

The test helpers build a SlipSurface as a three-part aggregate: the kind, the circle's centre and radius, and the polyline points. To support cracks, SlipSurface gains two more members after the polyline. One is a bool, and the other is probably crack-specific data that can be brace-initialised. The cutter will use these. It gets a crack range from the model, a crack line lowered from the ground, find_crack, crack_water, ponded_water for a piezometric line above the ground, and an axis rule. sample_lines also learns whether each end has a crack. In the helpers I spell out false and {} explicitly rather than relying on value-initialisation. This keeps the no-crack intent visible and probably avoids missing-initializer warnings.

Because these helpers pass false and an empty value, published_circle, circle and polyline should describe exactly the surfaces the tests used before. Any other code that brace-initialises SlipSurface still needs a look for the same update. Tests should check three things. The published circle with no crack keeps its previous result. A crack at either head, left or right, changes the cut as expected. Ponded water is detected whenever the piezometric line rises above the ground at any point.